When the DFA matcher skips ahead to a candidate position and restarts with only fresh starts alive, it rebuilds that start state from scratch each time. On texts with many candidates, this repeated rebuilding costs a lot. Restarting should reuse work already done, stay correct across cache flushes, and return the same results as before.

Right now, after the scan jumps to `candidate` and the position is not yet `limit`, the loop works out whether the previous unit is a word character. It then calls `Find({}, false, word, true, none)` to get the state holding just the start threads. That lookup builds the key and probably hashes it into `index_` every single time, even though only two results are possible: one for a preceding word unit and one for a non-word unit. I'll cache both in a small `idle_[2]` array indexed by `word`, with -1 meaning not yet known. On first need I call `Find`, and if it fails I still return `{false}` as before. Caching this way is cheaper than a hash lookup and needs no change to `Find`.

The catch is the flush path. It clears `states_` and `index_`, and every cached state index becomes stale. So I reset both entries of `idle_` to -1 there, next to the `used_ = 0` reset. A test should push a DFA through a flush and then through many skip-restarts with word-boundary patterns at both word and non-word boundaries. It should confirm the matches are identical and that nothing points at a freed state.